The period list is meant to show a birth's events when that birth is opened from the register, but nothing checks it end to end. Each event should appear as a mark on the timeline, with important events drawn more strongly than normal ones. Hovering a mark should show the event's text, date and running periods, and clicking it should select that day's periods in the tree. The header should state the birth-time window. A birth with no events should keep the plain header and show no marks. These behaviours need to be pinned down so they cannot quietly break.

The period window already gathers a birth's events. Its `rebuild` hands the timeline a list of `Mark`s, each with a day, a text, an `important` flag and a `PeriodPath`. It also adds a final header line that is either a refusal message or `birth::windowText` of the birth-time window. The register test file covers adding and exporting events and deleting a birth. It never covers what the period list does once a birth with events is opened. I want one test that follows the user's path: open the events window, open the birth from `BirthRegister`, press `Button24`, and look at the `PeriodList`.

For data I add a second event, "Grenze" on 17.10.2019 marked important, next to the existing "Umzug nach Wien" on 23.12.2019 at normal weight. Two events with different weights and dates let me check ordering, styling and the window text together. The header should begin with "Name: Probe". Its last line should begin with "Geburtszeit-Spielraum: 15:59:5" and end with "(alle 2 Ereignisse in denselben Pratyantardasas)". I match only that prefix of the time, so the exact seconds of the window stay free and the test does not become brittle.

On the timeline I expect exactly two marks, Grenze first and Umzug second. I narrow the span from September 2019 to February 2020 through `picture().dayOf`, so the two marks lie far enough apart to hit separately. I assert the Umzug mark sits more than 20 pixels to the right of Grenze. I ask `toolTipAt` directly rather than simulating hover, because that is deterministic. Grenze should read "Grenze, 17.10.2019: Chandra / Surya / Surya", and Umzug should end in "Guru". Grenze is probed two pixels off its centre, so the hit area is tested to be a little wider than one pixel.

The strength difference is best pinned by pixels from `grab()`. The important mark should be the dark red 0x900020 on both sides of its x, which makes it wider. The normal mark should be 0x404040 at its x, with a different colour one pixel to the right. This is stricter than checking a pen width in code, and it catches drawing regressions. A left click at the Grenze mark should make the `PeriodTree` current index, walked up through its parents, read "Chandra / Surya / Surya", matching the tooltip.

Next comes the edge case of a birth with no events. I clear the search, add "Ohne" directly to the register, and call `reload` on the register window. I then filter, select the row and open it in the same period window. The marks must be empty and the header must be back to 5 lines, so no stale window line and no old marks are left over. At the end I remove that birth so it cannot affect other tests.

The deletion test relied on a row already being selected. Selection carried over from opening is probably not guaranteed, so I select row 0 explicitly before `BirthDelete`. The new test needs the `QTreeView`, `PeriodTimeline` and `PeriodWindow` headers. It also uses `marks()`, `markX`, `pointOf`, `toolTipAt`, `setSpan` and `picture()` from the timeline, and `timeline()` from the window, so I still need to confirm all of these are reachable from a test. The remaining edits are layout only: the CSV expectation is re-aligned, and in the other files a comment is re-spaced, a namespace closing brace gets its comment and a long header line is wrapped.